Converting a large recording takes longer than it should. The worker thread does everything itself: it copies every block out of the read buffer into the engine, and it stops on each write to the target file. The stop check also pays for a locked instruction on every block, even though a stop request is rare. I want conversions to run faster. The output file, the converted-byte progress, stopping, and the error messages for read, write and memory failures must all stay exactly as they are, for any stream offset and for files many read buffers long.

Today `SourceReader::Read` refills a 256 KiB buffer from the file and copies whatever the engine asks for into the engine's own storage. The engine works in 1880-byte blocks, so every block is copied once. `TargetWriter` gathers output into a second 256 KiB buffer and calls `file.Write` on the worker thread when it fills. That means reading, converting and writing all happen one after another on that thread. `stop_signalled` calls `exchange` on `g_stopSignal` once per block, and the exchange is a locked instruction even when the flag is clear.

On the read side I'll use the engine's `borrow` hook in `stream_io` and lend blocks straight out of the reader's buffer instead of copying them. The hard part is a block that straddles a refill. A pointer into the buffer only works if the whole block is contiguous. So a `Fill(want)` helper moves the unread tail to the front with `memmove` and reads until `want` bytes are there, or until the file ends. A short final block is still lent, at whatever length is left. `Borrow` clamps `want` to `kIoBufferSize` so `Fill` can never ask for more than the buffer holds, and it returns -1 if a read fails. `Read` stays for the engine's other uses and is rebuilt on the same `Fill(1)`. I'll move the position bookkeeping into `Count` so both paths advance `g_converted` the same way. That keeps progress equal to the engine's view of the source's read position.

A lent pointer is only good until the next call on the source, because the next `Fill` can move the tail or overwrite the buffer. I need to make sure the engine never holds a block across calls. The engine test should check this by wiping its scratch copy on every call. It should also compare results and sink blocks against plain reads for five cases, and the read position in all but the read failure: the whole stream, an unaligned start with a partial last packet, a stop, a read failure, and a search that ends with the data.

On the write side I'll switch to the `BackgroundWriter` declared in "app/stream/backgroundwriter.h" so that writing probably overlaps with conversion rather than stalling it. I still need to check its exact contract. `Open`, `Start`, `Sink`, `Finish` and `Close` take the place of the file open, the buffer allocation, `Write`, the final `Flush` and the close. The convert flow keeps its existing messages. A failed `Start` counts as out of memory, alongside a missing reader buffer. A failed `Finish` reports "The target file cannot be written." just as a failed flush does now. It is worth checking that the writer's thread is shut down cleanly on every `fail()` path, not only after `Finish`.

For the stop check, I'll do a relaxed load first and only `exchange` when the flag looks set. That takes the locked instruction out of the common path. A stop request is still consumed exactly once.

At the conversion level, a test should feed a recording several read buffers long, more than three times 256 KiB. It should use gaps of 0, 1, 187 and 1000 bytes ahead of the stream so block boundaries land at different places relative to refills. For each gap it should check that the output matches the engine's own output, that `get_converted_bytes()` equals the recording's full size, and that the user is shown no message.